When a customer buys at a market order type, the brokerage freezes the funds at the day's limit-up price, because it does not know what it will pay. The order screen still shows the maximum worked out at the form's price, or with no price at all for a market type. So the "全部" shortcut and the "最大可买" label can offer more shares than the brokerage will accept. A market-type buy should show, and fill, the maximum at the limit-up price. A buy switched back to a limit order should go back to the maximum at the form's price. The margin screen's financing buy needs the same fix.

Today TradeOrderScreen learns the maximum only from the stock-information reply. That request goes through makeStockInfoRequest, which is stockInfoRequest at stockInfoPrice. On the margin screen it is creditMaxRequest, with an empty price when the price field reads as the market text. Nothing asks again when the customer picks a different price type. A buy at a market type is frozen at the limit-up, so the maximum it shows is too generous. The limit-up already arrives in the stock information's "maxrisevalue" (TradeContract::Col::kLimitUp). I can keep it, together with the stock code it belongs to, whenever a stock-information reply comes in.

I'd rather ask for the maximum in a separate request, under its own tag kMaximumTag next to kStockInfoTag, than re-send the whole stock information. Re-sending would run stockInfoArrived again and disturb the rest of the form. A separate reply changes only the maximum. I'll call requestMaximum in two places. One is when choosePriceType moves a buy across the line between market and limit, whichever way it goes. The other is after a stock-information reply that leaves a buy at a market type chosen. It asks at limitUp_ for a market-type buy and at stockInfoPrice otherwise. It does nothing when limitUpCode_ doesn't match the code typed, so there is never a request before the code's stock information. While the answer is pending I call forgetMaxTradableAmount and then maximumChanged. The maximum is then unknown, so the shortcuts fill nothing rather than something stale. A virtual makeMaximumRequest returning an optional lets a screen whose maximum takes no price decline; its maximum then stays the stock information's.

The reply handling needs care. If another maximum request or a stock-information request is still in flight, this reply is stale and a later one will answer, so I drop it. I also drop an empty set, or one whose stock code isn't the code typed now. Otherwise setMaxTradableAmountFrom reads the set and maximumChanged is fired. On the margin screen makeStockInfoRequest becomes makeMaximumRequest at stockInfoPrice, with the price passed through as value_or(""). Its label update moves out of stockInfoArrived into maximumChanged. While the maximum is negative, meaning unknown, it defers to TradeViewController's handling instead of printing a negative number.

Tests should pin down several things. A stock-screen market-type buy asks its maximum at goUpStaying's price. "全部" then fills exactly what the money affords at the limit-up, both in the session and in the evening. A margin financing buy switched to a market type sends its maximum request with price equal to the limit-up and the link flag intact. That buy should show "最大可买数量为N股" and place an order of that quantity with bsflag "0d".